The VNAV target at sequencing takes its top-of-descent position from a separately computed T/D that can disagree with, or outlive, the T/D the vertical profile shows. VNAV should aim at the same T/D the pages and maps show, and none once the route is reset or edited.

Today predict_profile walks back from descent_end to place a T/D in tod_lat/tod_lon. update_vnav_target_at_sequencing reads those values while tod_passed is 0. The vertical profile built by build_vertical_profile has its own tod, so there are two answers. Those globals also stay set after the route changes. I am dropping that back-walk and having the sequencing code read active_profile().tod. active_profile hands back vertical_profile only when its revision matches profile_points_revision, and an empty profile otherwise. This guards against staleness in one place, so the edit paths don't each have to clear a pair of globals. In the reduced profile mode, predict_profile now calls update_toc_tod(kTodLocate) so the T/D is located again.

The test in TargetAtSequencingAndTheDestinationRule sets tod_lat/tod_lon directly, which would no longer reach the target. I am switching it to show_tod_at(0.0, 10.5) from shared/profile_points.h. That helper probably has to stamp the current revision, or active_profile would return the empty profile. The test should still check that in cruise the target longitude is 10.5 and vnav_altitude_set is 1. It is probably also worth checking that after a revision bump no T/D is targeted.